The window layout's numbers are written out in several places. The views' top-left pixel (10, 30) and the option lines' first text cell (row 56, column 101) appear as defaults in the editor state. They also appear as private constants in the terminal layout code and in the toolbar code, and in a toolbar comment. If one copy changes and the others don't, the window layout quietly falls out of step. Each number should be stated once and shared everywhere.

Right now EditorState sets ViewOriginX and ViewOriginY to the literals 10 and 30, and OptionsRow and OptionsColumn to 56 and 101. The code that lays out views for a terminal's size keeps its own WindowOptionsRow, WindowOptionsColumn, WindowViewsX and WindowViewsY in an anonymous namespace. Those are probably used to put the window layout back when it is not on a terminal. The toolbar code defines WindowOptionsRow and WindowOptionsColumn again, right next to its WindowBoxes table, whose comment also spells out row 56, column 101. Nothing ties these copies together.

I'll move the four constants into the header that declares EditorState, in the terrafix namespace next to SliceView, and make the struct's defaults use them. The two private copies then get deleted, and the toolbar comment should name the constants instead of repeating the numbers. Both files already use the same names, and they probably include this header. Even so, I need to check each one: removing its local definition must not leave a name lookup broken or clash with another declaration. A per-file copy in each place would only keep the duplication going. The WindowBoxes pixel coordinates are still hard-coded and are not derived from these constants, so I leave them alone. A test should check that a default-constructed EditorState has its view origin and options position equal to the shared constants. It should also check that going back to the window layout restores those same values.